The evaluation window forgets its printer set-up. Every time it opens, the orientation jumps back to landscape. After a restart, the paper size is also back to the default, even when someone confirmed portrait or A3 in the set-up. The window should open with the paper and orientation last confirmed, in this run and in later ones, and use landscape while nothing has been confirmed. Separately, saving as PDF, CSV or print-to-file should ask before replacing an existing file. A file the program refuses to write should be refused without that question being asked first.

Today `showEvent` in `TAuswertenForm` calls `m_printer->setPageOrientation(QPageLayout::Landscape)` on every opening. Its comment says this is deliberate: landscape again, whatever the set-up chose last. `BitBtn3Click` runs `PrinterSetupDialog` on `m_printer` and ignores the result. The paper survives for the rest of the run only because the printer object lives on. Nothing is written anywhere, so a new run starts from scratch. That is the whole cause. The choice never leaves memory, and the orientation is overwritten even within the run.

I will keep the set-up in the `WindowSettingsStore` reached through `m_context.settings()`, under the form's `className()`, and only when the dialog returns `QDialog::Accepted`. The paper goes in as `QPageSize::key` of the layout's size id, and the orientation as the word "Portrait" or "Landscape". On opening, `showEvent` reads both back and applies them. It falls back to landscape unless the stored orientation is exactly "Portrait". Doing this on every show, not just once at construction, has two benefits. It keeps the rule that opening the window fixes the orientation. It also overwrites anything a cancelled set-up may have left on the printer. As the comment notes, the printer's paper can also change when its printer changes, and reapplying the kept paper covers that. I prefer the Qt key over the numeric `PageSizeId`: the key is readable in the store and does not depend on the enum's numbering.

There are a few edge cases. A custom page size has no key that maps back to a standard size, so I skip storing the paper then and keep only the orientation. Reading back, I find the size whose key matches by looping over ids from 0 through `QPageSize::LastPageSize`. A key that matches nothing, whether stale or edited by hand, leaves the printer's paper alone rather than failing. A missing paper entry does the same.

The file-writing paths are the second part. `printToFile`, `PdfBtnClick` and `CsvBtnClick` each call `FileDialog::getSaveFileName`, then check `m_context.ownFileRefusal` and report an error. Any replace question probably comes from Qt's own dialog, which means it comes before the refusal. Someone could agree to replace the program's table and only then be refused. Tests that answer the dialog in advance never see a question at all. I will add `FileDialog::getFileToWrite`, which takes the `AppContext`. It refuses own files first, then asks through the reporter whether an existing file should be replaced, with No as the default. Qt's dialog gets `DontConfirmOverwrite` so there is only one question. The three handlers lose their copied refusal blocks. Any other callers of `getSaveFileName` that write files probably want the same treatment and still need a look.

The `AuswertungFUnit.h` header needs the two private helpers declared. The `FileDialog` header needs the new function plus a forward declaration of `AppContext`. This file needs `<optional>` and the settings store header.

For tests, `setupChoosesPaperAndOrientation` should check the orientation after hide and show, and again after a full restart in which every window writes its settings. Confirmed should give portrait and A3, and cancelled should give landscape and A4. A new data-driven test should save a PDF over an existing file. With Yes, the file starts with "%PDF"; with No, it keeps its old content. In both cases exactly one question carries the native-separator path in its text. `printToFileNeverGoesOverTheTable` must still see a single message, the refusal, which confirms that no replace question comes before it.